Only the Wisconsin building code gives a usable wind load today. For UBC, IBC, BOCA and SBCCI, the load typed into the psf box simply stands, and IBC is refused with a "later release" message. These codes should compute their wind loads through their own wind dialogs, so that designs under them get the code's load and not one the user typed.

Right now DesignSession::DeriveWindLoad takes no arguments and always returns false, and its comment says the other codes' computations are not available yet. The wind computation for these codes lives in the wind load module. VerifyRequiredDataUBC handles UBC, and VerifyRequiredData handles the ASCE 7 path used by IBC, BOCA and SBCCI. I want the session to dispatch on IsUbcCode or IsAsceCode and return their WindOutcome as it is. A bool would lose the difference between inputs that are merely incomplete and a computation that refused, and the presenter needs that difference. The results go into the caller's WindBoxes, and the ASCE path also reports through pressureCalcNeeded, so both are passed by reference rather than kept in the session.

Wisconsin and any unknown code return Incomplete and write nothing. The presenter then leaves the load alone. The header declaration and include change to match. BuildingCodeStep uses the outcome to set windVerified. Derived sets it true, and any other outcome except Incomplete sets it false, which blocks the calculations tab. A test should check that clicking IBC opens frmASCE and keeps the member tab disabled.